The column-display dialog logic is written twice: once in the base single-grid screen, where it only works on that screen's main grid, and again as a copy in the multi-category main screen for the current category's grid. Both should share one behaviour: show every column and leave visible exactly those the user picks.

Today Tfrm_base_dbsingle::actSetColDisplayExecute collects the titles and currently visible indices from dbgrid1's columns. It opens Tfrm_sys_coldisplay::Execute with edtColorbg1 and edtColorbg2, returns if the dialog is cancelled, and otherwise sets each column visible only if its index is in the chosen list. Tfrm_V_A_main::actSetColDisplayExecute repeats the same steps, line for line, against categoryGrid(CurrentCategory). The base version is tied to dbgrid1, so the category screen, which probably derives from the base, had to copy it.

I'll move the body into a public base method that takes the DbGrid to work on. The base action passes dbgrid1 and the category screen passes its current grid. A virtual "current grid" hook would also work, but the category screen picks its grid at the moment of the action, so passing the grid is simpler. The cancel path must still leave the columns untouched. A test should check that the dialog hides exactly the columns left unchosen on the active category grid, that cancelling changes nothing, and that the base screen still acts on dbgrid1.